Some lines in the column drawing code and its tests do not follow the project's formatting rules. Their wrapping and comment alignment look like they were set for a narrower line limit, so running the formatter over these files rewrites them. The source should be made to match the formatter's output, with no change in behaviour.

In ColumnBarPlaces, the push_back for each line's place is broken after its first argument pair. Its continuation holds the tick choice, n == lines ? TickHalfRight : TickLeft. In the face-row branch, the trailing comment on the right-face place sits further right than the one on the left-face place. The formatter wants the whole brace initializer on one wrapped line, and both trailing comments aligned with each other. Signatures such as DrawColumnStirrupLine, DrawColumnLevelMarks and DrawColumnAxisMark, in the header and the source, are also wrapped earlier than needed. Some test literals and the command string in RunProgram are too.

I let the formatter decide every line rather than hand-tune any of them. Otherwise the next run would undo my edits. Only whitespace and line breaks move. The tick values, the inside and depth - inside arithmetic, and every expected coordinate in the tests keep their tokens. No new test is needed. The existing ColumnBars, ColumnOutline and ColumnDrawingProgram tests should pass unchanged, and a formatter check should report no diffs.